The register benchmark fixture builds its Session by poking raw pointers into public fields after construction: db, messages and devices, plus cashier and transNo. Session now takes every dependency by reference at construction, with the cashier and transaction held by a till. The fixture no longer compiles and should be updated so the timing still runs against the big store.

Today the Counter fixture constructs Session from the store dir alone. In its constructor it then assigns the database pointer, the CountingMessages and RecordingDevices addresses, the cashier "ADMIN" and the transaction "ADMIN-1". Session now wants the dir, the database, messages, a file picker, devices, a till and a screen opener, all passed up front. So the fixture has to own each of these but the dir and the database as members declared before the session. Member order matters because the session binds references to them.

The register path never asks for a file, so a DialogFilePicker member is enough. I'll comment that it is never asked. The screen opener must not open anything during timing, so I'm adding a NoScreens class whose showScreen does nothing. The back-office benchmark needs the same class. The till gets the cashier "ADMIN" and the transaction "ADMIN-1", as before. The benchmark should still count messages and record device output exactly as it did.